The renderer's tests cannot yet check what matters about failed and revalidated tiles. The renderer now counts tiles that the server confirms with a 304 under the cache, with a revalidated count, instead of under fetched. It also needs checking for transfers that break partway through. The test helpers should read the new log wording, report how many cached tiles were revalidated, and let a test make the fake tile server cut a tile short.

Today `LastCounts` matches the log line with a regex of the form "tiles N from cache, N fetched, N failed", plus an optional "| failed tiles: ..." part. It fills `TileCounts` from groups 1, 2, 3 and 5. Once the renderer writes "from cache (N revalidated)", that pattern no longer matches. Every test that reads counts would then silently keep the default -1 values or an older line.

I am adding an optional group for the parenthesised revalidated count right after "from cache". Then fetched, failed and the reasons shift to groups 4, 5 and 7. The revalidated value comes from group 3, and when that group did not match it is 0, not the struct's default of -1. A map with no revalidations reads as zero. I am keeping one regex with an optional group rather than a second pattern, so the last line still wins in the same loop, and the trailing-space trim on the reasons stays the same.

The header gains the `revalidated` member, placed after `reasons` so the brace initialiser's order fits. The HTTPS revalidation test should then expect cache and revalidated equal to the tile count and fetched at 0.

`SetCutBytes` follows the existing control-path pattern with "/_cut/". The server itself still needs the cut modes, where -1 means all but the last 12 bytes. Tests should pin down that a broken transfer is asked for again on the next map, while errors and oversized answers are remembered.